The desktop form window and the handheld form view each keep their own table that maps a form item's action codes to handlers. They also each decide on their own when a Button's or Tab's second action is skipped. The two can drift apart, so the same designed form may act differently on the two. Both should run actions through one shared set of rules.

Today the window header declares a RunAction(item, action) that returns true when it stops the run. Its comment in form_actions.cpp describes a table from action code to handler, where each handler says whether it stops the run so that action 2 does not run. The handheld FormActionRunner has a similar table of its own. The stop rule and the code→work mapping therefore live in two places.

My plan is to move that decision into a shared dispatcher (form_action_dispatch.h). Each side then supplies only its own work through an ItemActionHost. In this header I drop RunAction, point RunActions at the shared table, and forward-declare a private nested ActionHost. It can reach private members such as owner_, closing_ and readOnly_ without a friend list or public accessors. A guard of Database(), owner_ and !closing_ moves into ActionsAllowed(). Tests should pin down three things: action 2 is skipped after a closing or switching action, each navigation step hits the right record, and nothing runs once the window is closing.